The page-background test reads the design page's width and margins after PrepareReport has run. Preparation now rebuilds the design page, so those reads no longer describe the page that was set up, and the printable width and drawing offsets can be wrong. The test should get its geometry from the page as configured and still check the background stretch reliably.

Right now DrawsThePageBackgroundPictureUnderTheObjects calls PrepareReport first. Only afterwards does it compute printableW from f.Page->PaperWidth(), LeftMargin and RightMargin. It also passes -f.Page->LeftMargin * fr01cm and -f.Page->TopMargin * fr01cm to DrawPage. Since preparation rebuilds the design page, reading f.Page after it is unreliable: the values may come from a rebuilt object or its defaults rather than the page the fixture configured. Then the bitmap width and offsets would not match the prepared page, and the pixel checks on the left and right halves of the stretched background would sample the wrong spots.

The simplest fix is to capture the printable width plus the left and top offsets (already multiplied by fr01cm) before calling PrepareReport, then use those locals for both the bitmap size and DrawPage. I'd rather do that than query the prepared pages for their geometry, because the test only needs the sizes it set itself. A short comment explains why the reads come first. Other tests that read f.Page after preparing probably need the same check.